Several game test files each define their own little helpers. One asks whether the application is still running. Another counts the live actors of a type. These copies repeat the same one-liner in the content-warning tests, the front-end road tests, the pause menu tests and the save menu tests. Any fix or change of meaning has to be made in several places, and the copies can drift apart. Please move these checks into the shared game-testing support so every test asks the same question the same way. Test behaviour and expectations stay unchanged.

In this content-warning test file, a file-local `running()` asks `platform::Application::current()->running()`. The tests use it to check that Escape before one and a half seconds, or while the switch to the title runs, does not quit, and that a later Escape press does. The front-end road tests define the same `running()` word for word. The pause and save menu tests each define a `count(game, type)` that returns `game.actorsOfType(type).size()`. That is four copies of two trivial helpers, and nothing keeps them in step.

The cause is just that these helpers grew up inside each test file's own namespace. My plan is a shared header, `support/game/FrontEndChecks.h`, in the `game_testing` namespace that already holds `GameHarness`, `runUntil`, `clickAt` and the rest. It would offer `appRunning()` and `liveCount(game, type)`. I pick new names and do not keep `running` and `count`. A bare `count` pulled into a namespace with `using` can clash with or confuse `std::count`. A bare `running` says little about what is running. Leaving the helpers local with a comment would not stop drift, so I don't do that.

In this file I include the new header, add `using game_testing::appRunning;` next to the other `using` lines, delete the local `running()`, and replace each `EXPECT_TRUE(running())` and `EXPECT_FALSE(running())` with `appRunning()`. The `platform/app/Application.h` include can stay for now. Whether anything else here still needs it is worth a look later. While touching the file I also expand the two single-line `if (...) { EXPECT_EQ(...); }` bodies onto separate lines, matching the formatter. The pause and save menu files get `liveCount`, and their `using` lines are re-sorted.

The tests themselves do not change meaning, so the existing assertions are the check. The early Escape on the warning must leave `appRunning()` true. An Escape held through the scene switch must too. A pressed Escape after 300 more milliseconds must make it false. `liveCount` must keep matching the old `actorsOfType(...).size()` exactly. That includes zero when no actor of the type is alive, which the pause and save menu tests rely on heavily. If the shared `liveCount` ever filtered differently, for example skipping actors marked dead but still listed, those zero-count expectations would show it. I keep it a plain wrapper so the results stay identical.